When a voiding result that only this run held in memory is finally written to a file, the mail treats it as a change to the month's files and the run fails. Nothing of the shop's changed, so the number should read as an ordinary voided number, named where its result went, and the run should not fail.

Today RestaurarProva builds a text for every kept result it writes again and always pushes that text into LidoNaExecucao.mudancas. That covers two cases: a file the shop owned that went missing or changed, and a result that only memory held (`arquivo` empty). In the second case no file of the shop's changed. Still, the text goes out as "arquivos do mês mudaram" and counts as a failure. An earlier try that could not write the result also left its own entry behind, which is now stale.

I'll route both exits of RestaurarProva through one helper, GuardadaDaMemoria. When `arquivo` is empty and a copy now exists, it drops earlier entries that start with the same prefix, the part of the text before "; o resultado". If the copy sits under the app's temp folder, it records the number in InutilizadasEmTempNaExecucao so the mail can name it. Everything else still goes to mudancas as before.

In this test, I'll pin that "Número 4:" appears only on a line stating it was voided with the protocol, and that "arquivos do mês mudaram" is absent. The companion test should check that mudancas stays empty.